The widget-numbering and text-conversion helpers live inside the printer link dialog code, so other Qt dialogs in the project cannot use them without reaching into the link module. Make them a shared Qt utility, namespaced so callers are explicit, and keep every link dialog page working as before.

Today UsbPage and its sibling pages include the numbering header from the link dialog's Qt folder. They call numberedDialog and numbered unqualified, as if those helpers sat in printer_link or the global namespace. The settings dialog and the parallel and serial pages also use qtText and utf8Text the same way. The helpers are general Qt glue: they tag a widget with a dialog number and convert strings. They have nothing to do with printer links. I am moving them into a common Qt location under a qtcommon namespace.

I considered adding a using-declaration in each file to avoid edits. I prefer explicit qtcommon:: qualification, because it makes the dependency obvious where it is used. Every file that includes the old header has to switch to the new include and qualify its calls. That covers the USB, installed, network, parallel and serial pages and the settings dialog. Build files probably need the new source added too. The numbers each widget gets must not change, so existing dialog tests that look widgets up by number should still pass.